delimcheck reads its inputs one after another, prints only the plain text report, takes file names only as command-line operands, and exits 2 on a read error and 0 otherwise. Checking a large source tree is therefore slow and awkward. I want it to:

- check several files at once, controlled by `--jobs`;
- walk directories under `--recursive`, filtered with `--include`;
- take names from `--files-from` (with `--null`);
- report in other `--format`s;
- under `--status`, give an exit code that reflects what was found.

Whatever the job count, the output must be identical to a one-at-a-time run, in input order, without unbounded memory use.

Today `run` builds a `sequential_run` around one `text_format` and one `checker`. It checks standard input when there are no operands, and otherwise opens each operand in turn. A file that cannot be opened becomes a `cannot_access` report. On a read error it flushes standard output, writes "delimcheck: error reading …" to standard error, and remembers the failure, so the run ends with 2. Everything is serial and in one format. The exit status never reflects whether anything was reported, and an unreadable operand still leaves it at 0.

Inputs are to come from a separate producer, `input_list`, which yields operands, walked directories and listed names one at a time. I rebuild the driver as a `session`. It builds a format document from the settings (format kind, quiet, version, working directory), writes the document's begin, runs `jobs_` workers, then writes the end. Each worker owns its `input_writer` and `checker`. Sharing one checker across threads would serialize everything. When `--jobs` is not given, the count comes from `sched_getaffinity`, falling back to `hardware_concurrency`. If a thread cannot be started, I stop adding threads and let fewer do the same work.

The hard part is order. Collecting every input's output and printing at the end would hold a whole tree's report in memory. Giving each worker its own stream would interleave. So I give each input a place, in list order, inside an `ordered_output`:

- **The head writes straight through.** The earliest unfinished input writes directly to the destination.
- **Later inputs buffer, up to a limit.** A later input keeps its output in its slot. Once it holds `kept_limit` (1 MiB) it waits until it becomes the head.
- **Finished inputs drain.** When the head finishes, it and any finished successors drain, and the new head's kept bytes go out first.
- **The number of open slots is capped.** `open` waits while 4 × jobs slots are open, so memory stays bounded regardless of file sizes.

Taking from the list happens under a separate `take_mutex_`. Places then follow the list, and a `--files-from -` pipe that blocks does not hold up writers waiting on `mutex_`.

The read-error line for standard error is no longer printed immediately. It is returned as the slot's message and written once that input's output is out, which preserves the old "in its place" ordering. The separator between documents is emitted only before an input's first non-empty write, so silent inputs add nothing.

Failure handling has to cover several cases:

- **A worker throws.** `fail` records the first exception and sets `stopped_`. Other threads blocked in `write` throw a private `run_stopped` and exit quietly. After the join, the recorded exception is rethrown.
- **Memory runs out.** On `bad_alloc` the worker flushes what it has before rethrowing, so findings are not lost. `run` still prints "out of memory" and returns 2.
- **The list fails mid-run.** A `list_error` is stored rather than thrown, so the inputs already taken still finish. Its message is printed after the run, with status 2. A list that cannot even be opened throws from the constructor and is caught in `run`.

The status keeps the old meaning without `--status`: 2 on a read or list failure, else 0. With `--status`, an unreadable input also gives 2, and otherwise any report gives 1. Totals are gathered under their own mutex, using the writer's `reported()` count after `reset_count`. I should confirm those behave per input in the format layer.

Tests should pin down the following:

- output with `--jobs` above one is byte-identical to `--jobs 1`, including when one early file produces more than a megabyte while later ones finish first;
- the read-error line lands after that input's output;
- separators appear only between non-empty outputs;
- each exit code under `--status`;
- a list that fails mid-read still reports the earlier inputs and ends with 2.